The two parameterised suites in the engine-initialisation tests, one covering the byte stream per device type, clock rate and protocol and one covering driver failures at each step, currently report their cases only by numeric index. When a case fails, the output does not say which protocol, device type, clock rate or failing call it was, so someone has to count through the value list to find it. Each case should carry a readable name built from its parameters, so failures can be identified, and cases filtered, straight from the test output.

Both `INSTANTIATE_TEST_SUITE_P` calls pass only a `::testing::Values` list, so googletest falls back to index suffixes like /0 and /1. The StreamCase list mixes SPI and I2C entries, device types 8 and 6, and clock rates of 100000 and 400000 with different options. The FailCase list walks through many driver calls, some `KVSIM_Write` and some `KVSIM_GetQueueStatus`, each paired with a running call count. An index says nothing about any of that. The fix is to give each instantiation a name generator lambda taking `TestParamInfo`, rather than adding name fields to the case structs, which would make every entry longer and could drift out of step with the values the case actually uses.

For StreamCase I build the name from the protocol ("Spi" or "I2c"), then `deviceType`, `clockRate` and `options` through `std::to_string`. The result has only letters and digits, which googletest requires. The name leaves out the field that is 16 in every entry shown, and it has to be unique across the whole list. The three I2C entries shown already differ by type, rate or options, but the SPI entries still need a look to be sure no two share protocol, type, rate and options. For FailCase, `callsMade` looks like the clearest identifier. It is probably the third field, which climbs 18 through 23 in the entries shown, and if it is unique then "Call" plus that number is enough and stays short. If any two cases share a count, the generator must add the failing function or occurrence.

The only other edit is including `<string>` for `std::string` and `std::to_string`. The test bodies and expected byte streams stay as they are. What needs checking is that both suites still register the same number of cases, and that googletest raises no duplicate-name error at startup.